The integrator tests have no way to name integrands whose integral is zero or tiny compared with the integral of |f|, such as sine over a symmetric interval or a full turn, or cosine over [0, π]. They also cannot name a strongly singular endpoint like x^-0.9. These cases need coverage now that the integrator's tolerance and extrapolation handling are changing.

NamedFunction maps a case name to an integrand. It already lets two names share one lambda: "exp" and "exppos" both give exp. The integrator is changing in two ways. Its tolerance is now taken relative to the larger of |result| and the integral of |f|. In the arbitrary-precision build it also accepts an extrapolated result once the table's spread is small. Neither change is exercised unless the tests can reach integrals that cancel to zero and an endpoint singularity that forces extrapolation. The interval for each case probably lives in the test table keyed by name. So I add "sinodd" and "sinturn" as aliases of sin, and "cospi" as cos, the way exppos aliases exp, instead of writing new functions.

"rpow09" is pow(x, Float(-0.9)). Its exponent comes from a double literal, so in the AP build it is the double nearest -0.9 and not exactly -0.9. The expected value, about 10 on [0, 1], has to allow for that. At x = 0 the function is infinite, so I need to check that the rule never evaluates the endpoint. For the cancelling cases the tests should check the result against an absolute error scaled by ∫|f|.